The loggers overview can't say what people call a logger or where it sits; it shows only the serial number. Downloads in the history also don't keep how the logger was reached, even though command-line downloads do. Loggers should get a name and place that every change leaves a record of. GUI downloads should record the device they came through, the same way the command line does.

Two things in the main window frame tests depend on this work. First, downloadsGoIntoTheHistory stores a download through the GUI and checks its zones and user. It never checks the device, so a GUI download with an empty device would still pass. That is probably where GUI downloads differ from command-line ones. I'll add a check that the stored download's device is not empty. I won't pin an exact string, because the connection path depends on the test setup.

Second, LoggersWindow is getting a "Name (place)" column right after the logger serial. Every later column moves one to the right, and Readings goes from index 1 to 2. loggersViewOpensALoggersMeasurements reads the reading count "1" from item(1, 1) and double-clicks that cell to open MeasurementsWindow. Both uses have to move to item(1, 2). If they stayed, the test would read the name cell, which shows an empty marker for an unlabelled logger, and it would double-click the wrong column. Any other tests that index loggers columns by number probably need the same check.